Rules whose BYHOUR, BYMINUTE and BYSECOND lists multiply into tens of thousands of times a day make calendar reading slow and memory-hungry. This is worst when the rule's day never comes, such as a yearly January rule on the 200th day of the year. Files with many such rules, or a zone whose observances carry them, are expensive to read. Reading them should cost work in proportion to what is actually produced. A day the rule rejects should cost one step, whatever its time lists. Times within a period must still come out in order. The step budget must still stop rules that truly give too much.

Today `expandedTimes` builds every hour × minute × second offset into a vector before any period uses them. The product of 24, 60 and 60 values is 86,400 ints, built whether or not any day is ever taken. Downstream, `KeptStarts` checks each start against a `std::set<Date>` to keep each moment once. With tens of thousands of starts per day, that means a tree insertion, and an allocation, for every one of them. Both costs grow with the size of the lists rather than with what the reading keeps.

I plan to walk the times lazily instead. A small walker holds spans over the rule's hour, minute and second lists, using a single `{0}` for the parts the frequency does not expand. It hands each offset to a callback, which can stop the walk, so each time is charged as it is made. A day the rule rejects then never reaches the walk and costs only its own step. On the keeping side I'll drop the set. Starts arrive mostly in order, so the fix is a cheap `is_sorted` check, a stable sort only when it fails (a clock turned back), and then `unique` on the moment. The stable sort plus `unique` keeps the first-added start for each moment, so DTSTART and the rule still win over a later RDATE period at the same moment. That needs its own recurrence test. I'll also reserve capacity, capped at the keep limit, so adding a start doesn't allocate each time.

The test should pin the exact step counts, so the cost model is nailed down. A daily rule with unordered lists (17,9 / 30,0 / 45,0) over one day must give eight starts in time order for 1 + 1 + 8 + 1 steps. An hourly rule over two hours costs 2 × (1 + 2) + 1. The never-day yearly rule costs 1 + 31 + 11 + 1, with no starts and no charge for its 86,400 times.

The budget edge matters too. Two days of every second give 172,800 starts, the last at 23:59:59, for 2 × (1 + 1 + 86400) + 1 steps. That is within the 200,000-step limit. Three days must still report "too much work". I'll add benchmarks for many files of such rules and for a zone of 440 observances carrying them.